The SkinWindow class holds a long, flat list of member fields. Geometry, appearance, user-set behaviour and transient interaction state all sit side by side as separate underscored members such as bounds_, shadowSize_, resizable_, maximised_, pressedCaptionButton_ and titleArea_. This makes it hard to see which fields describe how the window looks, which the caller configures, and which change moment to moment while the mouse moves. The task is to regroup this state by role so the code is easier to read and maintain. Behaviour must not change, and the public accessors must keep answering the same values.

Today every piece of SkinWindow state is its own member. The caption-button code reads bounds_.width, shadowSize_ and captionButtonMargin_ to lay out the row and then stores captionButtonStrip_. Mouse handling reads and writes leftButtonDown_, mouseTracked_, maximised_, pressedCaptionButton_ and nonClientDrag_. It also consults resizable_, moveLocked_, dragAnywhere_ and maximiseOnDoubleClick_. LayoutTitleArea combines title_, titleFont_, iconImage_ and windowIcon_ into titleArea_ and titleTextRect_. Nothing here is broken. The problem is that a reader cannot tell from a member's declaration whether it is configuration, derived layout or live interaction state.

I'll group the fields into a few structs by role. The look_ group covers appearance: shadowSize, shadowEnabled, layered, captionButtonMargin, corner radius, colours, image layout flags and themeSource. The behaviour_ group holds what the caller sets: resizable, dragAnywhere, moveLocked, maximiseOnDoubleClick, minTrackWidth/minTrackHeight, lastCreationArgument and the three hooks. The layout_ group holds computed geometry: bounds, title, titleArea, titleTextRect, captionButtonStrip and hasTitleArea. The activity_ group holds the transient flags: maximised, pressedCaptionButton, leftButtonDown, mouseTracked, nonClientDrag, placingMaximised, suspendLayout and closing. Icon state moves into icon_, with image and windowIcon. I'm leaving captionButtons_, titleFont_ and the surfaces as they are. They are objects in their own right, not loose scalars, and folding them in buys little.

I could have added accessor functions and left the fields flat. That would only add indirection and would not show the grouping where the fields are declared. A single big state struct is another option, but it would not separate roles at all. Plain aggregate members keep every access a simple field read, with no behaviour change and no cost.

The edge cases are all about preserving semantics exactly during the rename. HandleCaptionMouse keeps pressedCaptionButton as a one-based index, where zero means none. It still sets it before SetCapture and clears it before ReleaseCapture. NotifyCaptionButton still copies the handler before calling it, because the handler may replace the hooks, and the message hooks in HandleMessage keep the same copy-first pattern. PlaceMaximised must still set placingMaximised and suspendLayout around ShowWindow and clear suspendLayout before computing the work area. The double-click test keeps its point offset of x+10, y-1. DeferredPresentation still takes layered && shadowEnabled.

Every other translation unit that touches these fields has to follow along. That includes the header declarations, the public accessors (bounds(), maximised(), minTrackSize() and the rest), HandleMessage's WM_GETMINMAXINFO, WM_NCLBUTTONDOWN, WM_MOUSELEAVE and WM_CLOSE paths, Create's initialisation of look and behaviour fields, and RebuildSurfaces' use of the bounds. The compiler will flag any name I miss. I also need to check that the new groups default-initialise to the same values the old members had, so a freshly constructed window behaves the same.

The existing tests go through the public accessors, which keep their names and return types, so they should pass unchanged. Those tests should pin down four things. First, after Create the look and behaviour accessors report the defaults, such as caption margin 10 and dragAnywhere false. Second, maximise and restore through DoCaptionCommand toggle maximised(). Third, captionButtonStrip() and titleArea() match the computed layout after a resize. Fourth, a press and release over a caption button fires the handler only when the release lands on the pressed button.